vellark-cli is awkward to script. Paths can only be passed as arguments, so huge or odd-named sets cannot be piped in. I'd like `--files-from FILE`, with `-` for standard input and `-0`/`--null` for NUL-separated lists, plus `--format jsonl` for machine-readable results. Only Ctrl-C gets a clean stop: SIGTERM or SIGHUP should also finish the files in hand, print the summary and exit 128+N. A folder that cannot be read passes silently, and output that fails to write still exits 0. Both must show up in the exit status.

Today main walks argv. It scans every argument that stat calls a folder and queues every other one. It installs one SIGINT handler with SA_RESETHAND that sets g_interrupted and clears m_bKeepRunning, then returns 130 when that flag is set. WriteOut calls fwrite and fflush and ignores what they return. Help and version go through fputs and puts, again unchecked. ScanFolder is called with no way to say that a folder could not be opened, so a permission error simply drops that subtree and the run can still exit 0. A script that pipes the output into a full disk or a closed pipe likewise sees success.

For signals I'm going to drop SA_RESETHAND and handle SIGINT, SIGTERM and SIGHUP in one handler. SA_RESETHAND only resets the signal that fired. I want any second stop signal to end the program, so the handler itself sets all the handled ones back to SIG_DFL. It records the first signal with compare_exchange_strong, which makes the exit status name the signal that asked to stop. The handler's mask blocks all three while it runs. A signal that is already SIG_IGN at startup stays ignored, because nohup and background jobs rely on that. g_handled records which ones I took so the handler only resets those. I set m_bKeepRunning to true before installing the handlers. Otherwise a signal that lands during the scan would be overwritten and the run would start anyway.

For output I'll wrap stdout in a small Output object that keeps the first errno from fwrite, fflush or the final fclose. Checking fclose matters because buffered data can still fail there. When a write fails during the run, Console clears m_bKeepRunning, since checking more files only loses more results. Lost output exits 2, the same as bad usage, and that check comes before the signal check. There is a related trap: if fd 1 is closed at startup, the next open file would take its number and get the log written into it. So I'll plug closed standard descriptors with /dev/null and mark output as lost when it was stdout that was missing.

Lists are read with getdelim, using either '\n' or '\0' as the separator. The last entry may lack its separator and empty entries are skipped. A list that cannot be read is a usage-class failure (exit 2). It is reported before any checking starts, so a partial list never turns into a partial run. List paths come after the argv paths and go through the same folder-or-file rule. The scan now opens each level relative to its parent and keeps one descriptor per level, so deep trees can exceed the soft RLIMIT_NOFILE. Raising the soft limit to the hard one is cheap. Unreadable folders are counted through the new ScanFolder callback, reported on stderr with escaped paths, and make the exit status 1.

Console now keeps failed indices as a vector. That lets it build both the text summary's index string and the JSON summary from the same data. The JSON lines come from FileJson and SummaryJson. They probably draw on the new samplesDecoded, errorSample and sampleRate fields on OrderedRun::Result, which still needs a look. After the scan I drop the paths vector, and after the snapshot I clear the file list, since a long list would otherwise be held twice for the whole run.

Tests should pin down several behaviours. Each signal gives 128+N and a summary is still written. A second signal ends the program at once. An ignored SIGHUP stays ignored. Writing to /dev/full gives exit 2 with the message on stderr, and so does `--help` into /dev/full. `--files-from -` with and without `-0` handles trailing and empty entries. An unreadable list exits 2. An unreadable folder exits 1 and is named on stderr. Every jsonl line, summary included, must parse as JSON.